When a disk cleanup item is prepared or validated for moving to the Trash, the home folder is looked up more than once in a single check. The protection classification uses one lookup, and the check for mounts and links hidden along the path makes its own. If the home folder's answer changes between those moments, one decision can mix two different homes. Each check should look up the home folder once and apply that same answer to every question it asks. Classification should also be able to take a given home, so tests can control it.

Today `prepare` calls `DiskInsights::classify` with the path, size, directory flag and active owners. Then it calls `refuseWhatTheTextHides`, which starts by reading `Paths::Home::current()` for itself. `validate` works the same way through `protectedNow` and another call to `refuseWhatTheTextHides`. The home folder therefore gets resolved separately inside each step of one decision. The classification probably resolves it too, somewhere inside `classify`. Within one call to `prepare` or `validate`, nothing ties those lookups together. If the environment or the user's record changes between them, the protected-path verdict and the hidden-component walk can reason about different homes. The outcome of the check would then rest on timing instead of on a single view of the system.

My fix is to resolve `Paths::Home::current()` once in each of the two entry points, just before the classification that first needs it. I then pass that value down as a `const Paths::Home&`. `refuseWhatTheTextHides` takes it as a parameter in place of its local lookup. `protectedNow` takes it and forwards it to `classify`, and `prepare` hands it straight to `classify`. `prepare` and `validate` each keep their own lookup. They run at different times, and `validate` exists to re-check the world as it is now, so it should not reuse the home captured in `prepare`.

Another option is to cache the home in some global and let every callee read it. That would hide the dependency and make the value harder to control in tests. Passing it explicitly keeps each call self-contained. `classify` has to gain a home parameter, and I still need to look at every other caller of `classify` outside this file, along with its declaration, to update them. Those callers may need their own single lookup. `refuseWhatTheTextHides` keeps all its other behaviour. It still opens "/" with `O_PATH`, walks the path one component at a time without following links, and checks the mount table.

A test should pin down that `classify`, given an explicit home, judges paths relative to that home and not the process environment. For example, the Trash under a supplied home should come back as protected, while the same relative path under a different home should not. A second test should confirm that `prepare` and `validate` still refuse with `protectedPath` for a Trash item under the real home.